Clicking a check box in the charges grid can silently undo another user's change. If someone else has already set that flag on the charge, the click clears it again instead of saying the value is already set. The click should leave the record alone and tell the officer.

Today ChargesGridClicked reads the shown value and then calls EditChargeUnderLock, which puts the charge into edit. Only after that does it call SetOppositeOfShown. By then the dataset is already in Edit, so wasEditing is true. The function takes the row as holding the officer's own value and switches it as it stands. It never compares the freshly read flag with what the grid showed, so a value someone else just set gets flipped back.

I could have the caller compare on its own, but that would duplicate the cancel, message and re-read logic that SetOppositeOfShown already owns. Instead I let the caller hand in an edit routine that replaces ds.edit() inside the not-editing branch. The lock-and-reread edit then runs where the comparison follows it. If the routine returns false, for example because the charge was deleted meanwhile, the call returns false. The header needs <functional>. The parameter defaults to empty, so other callers keep using ds.edit(). Tests should pin three cases: a flag set elsewhere gives one message, no change and false; a deleted charge gives false; a row already in edit is still switched.